When a seat changes hands, the new learner inherits the previous owner's running exam. Resuming, the heartbeat and the live view of learners all pick up the former owner's session. Starting a new exam also closes that session first. Worse, a start that is then refused still closes the running session. A learner should only ever see, resume or close their own running exam on a seat. A refused start should leave any running session untouched, so an invalid request costs nobody their exam.

Today `start_session` takes the start lock, then looks up the running session by surface and seat alone and submits it with `submit_session` before doing anything else. Only after that does it run `validate_exam_config` and build the question list, either of which can throw. So a start that fails validation, or one that cannot find enough questions for a subject, has already closed whatever was running. The lookup also ignores who started the session. `current_session` has the same seat-only lookup, and so do the heartbeat and the live view, so a former owner's exam is treated as the current learner's.

The fix has two parts. First, I move the close below validation and question selection, so every check that can refuse the start runs before anything is touched. Second, I narrow the running-session lookup to the owner's username when there is a seat. `active_session` gains an optional username, and its SQL picks among the four surface/seat/username combinations. Without a seat the lookup stays surface-wide with no username, which keeps the old behaviour for seatless callers. `current_session` takes a username and passes it through. A failed close still only logs at debug level and does not stop the start. The other callers need the username too: the live listing, the heartbeat, `api_current_session`, and the ownership check in `own_session_after`, which must also compare `username`.

Tests should cover these cases. A start with a bad config leaves the running session in progress. A new owner on a seat neither sees nor closes the previous owner's running exam. The same learner restarting does close their own session. A seatless start still closes the surface's running session.